When a TIFF page has a SubIFD tag whose pointer names the first directory of a chain, only that first directory survives a read and rewrite. The directories after it, reached through its next-directory field, are silently lost. This affects files that store extra images or reduced-resolution levels this way. A rewrite should carry the whole chain in order and keep the pointer's type (LONG or IFD) as it was read. A SubIFD pointer that happens to name one of the file's own pages must never take that page out of the page list. Loops and malformed next-directory fields must still end the read cleanly.

Today `ReadIFD` handles a SubIFD entry by reading each pointed-at directory as a lone `TQxTIFFIFD`. It skips any offset already in `FReadDirs` and keeps the pointer bytes only for directories that read successfully. It never looks at a sub-directory's next-directory field, so the rest of a SubIFD chain is never loaded. On writing, `WriteIFD` lays out each sub and leaves its next field alone. `CopyOf` rebuilds subs from their entries only. A chained directory therefore has nowhere to live and nothing that would write it back.

I'll give `TQxTIFFIFD` a `Chained` vector holding the followers of a sub-directory in order. I keep it flat rather than giving each directory a pointer to its successor. A long crafted chain would otherwise cost one level of depth per link, both when reading and in recursive copying or destruction. Pages get no `Chained` entries, because the handler's own page list already plays that role. A new `ReadChained` runs right after a sub reads successfully, starting from where the stream stands, which is its next field. For each link it checks that the offset lies inside the file and is not already in `FReadDirs` or among the pages. It then reads the directory at the same depth as the head. It stops on a failed read or once `FOverBudget` is set, so the existing budget still bounds everything.

Following chains raises an ordering problem. Sub-directories are read while the page loop is still running. A SubIFD pointer, or now a chain link, can reach a directory that is really a later page and read it first. Because of the read-once rule, that page would then probably be dropped from the page list. To prevent this, I walk the page chain before anything is read and record its offsets in `FPageDirs`. Any sub pointer or chain link that lands on one of them is dropped. The pre-walk stops wherever the main loop would stop: at an offset outside the file or at a repeat, which the set insert detects. It also stops once the summed entry sizes, counted as 2 plus 12 per entry, exceed the stream size. The real read would fail there anyway, so the pre-walk is bounded even on a hostile file. The set is cleared again beside `FReadDirs` once reading ends.

Writing follows the same shape. After each sub, I write its chained directories one by one, padding to even first. I patch the previous directory's next field with the new offset and take the field that `WriteIFD` returns as the one to patch next. The last directory keeps 0. The pointer type logic stays as it is: type 13 is written as 13 and anything else as 4.

Copying has to carry chains too, otherwise copying tags between handlers would lose them again. I'll pull the directory copy out into a recursive `CopyOfIFD` that copies entries and chained followers. `CopyOf` then uses it for every sub, and the forward declaration resolves the mutual recursion.

The tests should build little-endian files by hand with directories at chosen offsets. One test should point a SubIFD at a two-long chain and check, for both LONG and IFD pointer types, that a rewrite yields a chain whose directories have the right widths and strip bytes, linked through next fields and ending in 0. Others should pin down that a SubIFD or chain link naming a page leaves the page count intact. They should also check that a chain looping back on itself ends without a failed read.